When a script calls `exit` inside an event handler, the program should end there. Nothing after `exit` should run: not the handler, not any code waiting on a nested `pump`, and not the main program. The exit code should be kept, and no error should be reported. A resident program's kept handler can be invoked by the host after the main run has ended, and an `exit` there must also stop the handler and leave the code to be read. In the windowed runtime, an `exit` from a handler should close the program just as one at the end of the main run does, without the main window's close query.

The interpreter already records an `exit` request that `requestedExit()` exposes, and the windowed runtime already ends cleanly when `exit` happens in the main run. Handlers are different. They run through `InvokeCode`, sometimes several levels deep: main calls a function, the function pumps, and the pumped handler pumps again. The exit has to unwind every one of those levels. Each level should report the invocation as not completed, and the unwinding must not be treated as a run-time error. The host's `runHandler` calls `InvokeCode` and then moves on, so at present an exit in a handler never reaches the window.

After `InvokeCode` returns, I'll check `requestedExit()` in `runHandler`. If it is set and the main window is a `TVellocF`, I'll call that window's `endProgram()`, the same path the main run uses, which skips the close query. There is another option: the interpreter could close the window itself. I'd rather keep the interpreter unaware of windows and leave ending the program to the host. The check also tests `interpreter` again, because the handler may have let it go.

The tests should pin down several things. A nested case should write only "main" and "handler", and the pumps should record two `false` completions. The exit code should be 5, with no error and no error output, and `finished()` should be true. A second case invokes a kept handler after `Run` has returned, expects it to report not completed, output to stop at "before", and the exit code to be 9. The window test suite also needs cases for exit from a handler, and its settle loop is worth sharing between those tests.